The export code has no outside way to open the writer for the output the options name, or to print a byte count for people to read. Both stay private to the export's own source. Other code needs them, for example to write a video that carries a sound track, possibly looping. I want both usable from the export header, with video writers able to take audio.

Today WriterFor lives in an anonymous namespace in the export source, and so does Bytes. WriterFor takes the options, the canvas size, the frame count and whether the output is transparent. It picks the writer by options.outputKind. For video it fills a VideoSettings and calls OpenVideoWriter. Nothing passes a sound file, even though VideoSettings already has audio fields. The old inline OpenVideoWriter overload, which takes a path, overwrite, kind, canvas and fps, can go; the settings struct is the one way in.

I am closing the anonymous namespace before WriterFor and Bytes and reopening it after them. I am declaring both in the header, which then includes frame_writer.h and <memory>. WriterFor gains audio and audioLoop, defaulting to none and false so that existing callers keep compiling. It copies them into video.audio and video.audioLoop. Non-video writers ignore them. A test should check that a video export with audio gets the track, and that Bytes reads the same as before.